The field-solver Zo row forces its result box wide enough for text like "-1234.56 Ohms (-100.0 %)", which stretches the form. Large percentage differences need no decimal, since they are already flagged red. The box should use the normal result width, and the text should fit in it.

Today the impedance calculator builds a RowEntry for the field-solver row and sets its widest member to kSecondOpinionWidest. Form::result then takes the larger of resultBoxWidth and the width of that sample text. The sample only has to be that wide because showSecondOpinion always prints the percentage with "%.1f", so a difference like -100.0 % takes extra digits. I would rather shorten the text than keep a special width. Above 10 % the row is already coloured red, so I will round those differences to whole percents and keep one decimal below that. I also need to clamp a rounded -0.0 to 0.0 so it shows "+0.0". With that done, widest and kSecondOpinionWidest have no users left. Here the row becomes a plain const RowEntry, and the differential-pair calculator needs the same cleanup.

The test's regex and tolerance must accept both forms. Below 10 % the text has one digit and one decimal, and the check stays at 0.06. At 10 % or more the text is a whole number, and the check allows 0.51. The test should confirm the displayed percentage matches the closed form against the solver on each side of that 10 % boundary.